When a data-bound field holds text that cannot be its value (for example, a bad number or date), the error box also pops up when the focus moves to another window, such as a message box, a question or another program. That window already speaks for itself, so the user gets a stray or doubled message. The refusal should be told only when the user leaves the control or presses Return.

Today DbEdit::reportPending catches the ConvertError and calls Prompt::error at once. DbDateEdit connects DateBox::dateRefused to a lambda that does the same. Both fire whenever editing finishes, and losing focus to a newly active window also finishes editing. So a save that is stopped by the bad text, or any dialog that opens, makes the control add its own box on top. I want a check on the link, reportRefused, used by both controls. It stays silent when the focus went to another window. That is true when QApplication::activeWindow() exists and is not the control's own window, since that window is already active by the time focusOut arrives. I am declaring it as a free function too, FocusTakenByAnotherWindow, so other controls and the save path can ask the same question. DbFieldLink::write still reports ConvertError itself, now through Prompt::refuse.

I don't filter inside Prompt, because Prompt can't tell who lost the focus. Edge cases are a null active window (the app is deactivated, so nothing to compare against) and the control's own window staying active. A test should have ScriptedPrompt pretend a message box takes the focus. It should then check that leaving the field with Tab or pressing Return reports the refusal once, and that a focus loss to another window reports nothing.